The mpv-backed player cannot seek within a song. The player interface expects a seek, but with mpv there is no way to jump forward or back while a song plays or is paused.

After a jump, the shown position and lyric timestamps must hold at the target until that sound is actually heard. They must never show the old position or run ahead. Percent progress should continue from where the jump landed, and the end of the song must still be reported exactly once. A jump past the end should stop at the song's end rather than at a time the song does not have.

Today the player has one kind of mid-playback jump, and only as a side effect of setSpeed. When the speed changes during playback, setSpeed sends mpv a "seek … absolute+exact" to the heard position. It then tracks a three-state Restart enum (None, AwaitSeek, AwaitRestart) through MPV_EVENT_SEEK and MPV_EVENT_PLAYBACK_RESTART, with a one-second kRestartWaitNs fallback in case mpv merges the restart away. While a restart is pending, heardPosition ignores audio-pts and leans on m_heard. No public seek exists. Property changes (percent) keep flowing during that window, so reports could briefly describe the old spot.

I want a real seek(seconds) override and want setSpeed to reuse it, so there is one path for "mpv is playing from somewhere new, don't trust it until it restarts." A single m_seeking flag fits. It is set when the seek command succeeds and cleared on MPV_EVENT_PLAYBACK_RESTART while the playback is started. It also gates property changes in handleEvent, so stale percentages are dropped. I'm dropping the AwaitSeek step and the timeout. Every successful seek should end in a playback restart, so waiting on that alone is simpler. If mpv ever fails to send it, m_seeking stays set until the next restart or forgetPlayback, which is worth watching in the tests. The position hold itself moves into HeardPosition::jump. It sets the sample to the target and ignores reports far from the target, or short of it, until the output really moves past.

For the seek target, I clamp through validPosition and then to duration minus 0.1 when mpv reports a finite positive duration. Seeking to the exact end sometimes leaves mpv never ending the file. A paused song sought past the end should also sit just before its end. Before m_started, or if mpv_command fails, there is nothing loaded to seek in. In that case I reopen the file at the target through play(), which needs the path kept in a new m_path, and re-pause if it was paused. Without a handle or listener, seek returns nullopt.

Percentages need care. reportPercent walks each whole step from m_lastPercent to keep the sequence gap-free, and keeps 100 for the end. After a backward jump that would either report nothing until it catches up or fill in a huge run. A m_percentJumped flag, set by seek, makes the first report after the jump rebase m_lastPercent to one below the new whole value, unless it already equals it. From there the steps continue from the landing point.

setSpeed becomes: capture the heard position at the old speed, set m_speed and m_heard's speed, apply the speed if there is a handle, and, if started with a listener, seek to that captured position. forgetPlayback must reset m_seeking and m_percentJumped. The header loses the Restart enum and its fields and gains m_path, m_seeking and m_percentJumped.

Tests should cover a backward seek mid-song. The heard position should read exactly the target right after, the first percentage afterwards should be low, the later ones consecutive, 100 should appear once, and there should be no errors. A seek with nothing playing should return nullopt. A paused seek to 1000 s should return a value just before the end, should not end while paused, and should end once with one 100 after resume. A monitor-recorded test should check that stamps read the target until it is heard, then follow the sound.